The start-up sequence can only be driven through the interactive console. The checks on values read from dravik.def (too few stations, a lift-curve slope or reference Reynolds number that is not positive, an out-of-range console stride) and the array-size checks that end start-up are tangled with console messages and fatal stops. The Python module builds a rotor by running that console path and catching a program stop to find out what went wrong. I want these corrections and checks usable without a console, with the same results and the same wording, so the module can start a rotor directly and report problems its own way.

Right now readDefaultsFile does two jobs after the file is read. It fixes bad values and writes to the console while doing so. A station count below 4 becomes 30, the console stride is clamped to 1..IX without a message, and a lift slope or reference Reynolds number that is not positive goes back to 6.28 or 200000. Each message prints the value as it was read. SETDEFS then finishes the state. It sets the outer radius ratio and the NX limit and checks the station count against IX. It forms the wake station count and checks it against JX, then checks NX. It also clears flags, the case name, nacelle velocities and the case count, and calls SETSTALL and copyCmToStations. Any overflow goes to fatalStop. setBuiltInValues sits in this file as well, even though it is pure state setup.

The problem is that the only way to reach any of this is through a Context with a console. The Python Rotor wants to set up sea-level air, apply built-in values and read the defaults file itself. It still needs the same corrections and the same fatal checks. Copying the logic into the binding would let the two drift apart.

So I am moving the state-only parts into a model-level startup unit. One function applies the corrections and returns a small record: a flag per reported correction plus the value as read. The flag and the raw value are captured before the field is overwritten, so the console lines here stay word for word. The silent stride clamp stays silent. A second function does the state part of finishing start-up and returns a fault code instead of stopping. A message function maps that code back to the existing texts, such as "Array overflow. IX too small". SETDEFS then only calls fatalStop on a non-None fault and keeps the things that really belong to the session, terseOutput and the plot settings. I prefer returning a code over throwing, because the Python side already wraps stops awkwardly and a plain value is easier for both callers. setBuiltInValues moves into the same unit so the binding can call it without pulling in the menus.

Order matters in the finishing step. The IX check has to happen before the wake count is formed, because stationCount plus half of it can overflow for a count far above IX. The JX and NX checks follow. Nacelle velocities are zeroed only up to stationCount, so that loop must run after the IX check, and SETSTALL and copyCmToStations stay just before the case count is cleared. Returning early on a fault leaves terseOutput and the plot settings unset, but fatalStop ends the run, so nothing is lost. The Python caller has to treat any fault as a refusal. While I'm in here I'll also rewrap a few overlong lines (the farWakeFinite calls, the regrid spline call, readPositive, reset) without changing behaviour.

Other pieces probably move along with this. The ARBI table fitting and application are going to a shared blade-table unit so the binding can set blade geometry too. The binding's constructor needs to stop calling SETDEFS, and its now-unused helpers can go. I still need to check every other caller of setBuiltInValues and update its include.

Tests should pin down the corrections. Station count 3 should become 30 with the flag set and 3 reported. A NaN or zero lift slope should become 6.28 and be flagged. A non-positive Reynolds reference should become 200000. A stride of 0 should become 1 and one above IX should become IX, neither flagged. For the finishing step, a station count above IX should give the IX fault and leave the wake count untouched. A valid state should give no fault and a wake count of stationCount plus stationCount/2, with the remaining finishing fields set as SETDEFS sets them today.